The record navigation in RecordSource is harder to read than it should be. moveFirst and moveLast are two near-identical bodies that differ only in direction. moveNext and movePrevious test the cursor position in tangled ways: one has two branches doing the same thing, and the other has a redundant condition. I want this tidied so each rule is stated once and the intent is clear. Navigation behaviour must stay exactly the same.

Today moveFirst and moveLast each repeat the same steps. They return true when not yet refreshed, return false if savePending fails, and return true on an empty source. Then they call fetchOne with no key condition, and only the descending flag differs. I'll fold that into one private helper that takes the direction, declared in the class next to savePending and fetchOne, and make both public methods one-liners. I considered having one public method call the other with a flag, but that would change the public signatures. A private helper keeps the interface as it is. In moveNext, the BeforeFirst branch and the "not OnRow" branch issue the same fetch, so the single test m_position != Position::OnRow covers both. In movePrevious, "AfterLast || != OnRow" is just "!= OnRow". I'll leave a short comment on each naming the two cases it covers: before the first or past the last row, and an empty added row that was just dropped. The second case is easy to forget.

Since this is meant to preserve behaviour, tests should pin down the edges. Navigating before a refresh returns true without fetching, a failing savePending returns false, and an empty source returns true. moveNext from BeforeFirst and movePrevious from AfterLast should reach the first and last rows. After an empty added row is dropped, moveNext should reach the first row and movePrevious the last. Ordinary stepping by key should still work in both directions.